The shared input code hard-codes SDL 2's controller button numbers, the ones sdl12-compat passes through, as if every target used that layout. The browser target hands over its controllers in its own way. Each target should own its controller layout's button numbers so the core input code stays platform-neutral. Devices should also keep getting their layouts assigned cleanly at start-up.

Right now the input header exports padControllerButtons as 15 and describes padLayoutController as SDL 2's layout under sdl12-compat. The core input code keeps the controllerBack, controllerStart and D-pad numbers itself. That is desktop knowledge sitting in shared code. The web build's PollPads returns 0 anyway, so the numbers mean nothing there. I'll have PadPartOfButton defer to a per-target ControllerButtonPart, declared in platform.h, whenever the layout is the controller one. The core keeps only the plain fallback's south and east as buttons 0 and 1. The button count, and the static_assert that the D-pad sits below it, move to the desktop joystick code, which is the only place a poll reads them. The web target answers 0 for every button.

I'll also add SetPadLayout, bounds-checked against maxPads, so start-up stops writing padLayouts directly. The desktop code should remember the layout it opened devices in, rather than reading the array back. A test should pin down the following. In the plain layout, 0 and 1 still map to south and east and any other button gives nothing. The controller layout goes entirely through the target. An out-of-range pad index is ignored.